The simulated LAN modules' register memory is changing from a plain map to a memory object that only knows which registers were written. The Modbus TCP response test still compares that memory directly against an expected map of register to value. That comparison has to keep working so the test can still check what each request wrote.

Today the modbusTcpResponses test compares target.registers against a Registers value, a QMap<int, quint16>, with QCOMPARE. That only works while a module's registers are themselves such a map. The server code now treats module.registers as a RegisterMemory. It asks isWritten for each register from FirstRegister to LastRegister and value for the written ones, and it writes the memory with saveTo. So the test needs to turn the memory back into a map of the written registers before comparing. Comparing only the written registers keeps the expected table rows unchanged, and a register that a request never touched stays absent from the map.

I'll add a small helper in the anonymous namespace, writtenRegisters, which walks the same register range the server's dump uses. Changing the expected data to a RegisterMemory would mean building memories in every row, which is noisier. Rows that expect no writes, such as exception replies, should still compare against an empty map.